In the set-up window, every vehicle CAN channel dialog starts with an empty signal picker. A user setting up several channels has to browse for and re-read the same DBC or VCI file each time. The file read in one vehicle CAN dialog should stay loaded and be offered in every later one for as long as the set-up window is open.

Today, clicking a channel row in a module tab calls OpenModuleChannelSetup with only the window, setup, slot and channel. For module types 11 and 35 this builds a TVCISetup, which creates its own TVCI_Database picker. The picker holds the parsed database as a member, so the parsed file is lost when the dialog closes. The fix is to keep the loaded database, with its caption, in the TSetupPages object. It goes in a shared_ptr to a small TLoadedCanDatabase struct and is created in the constructor, so it is never null. TSetupPages passes it through OpenModuleChannelSetup to TVCISetup and then to TVCI_Database. The picker reads into that shared object and fills its tree from it when the caption is already set.

I pass the shared pointer instead of a raw reference because the picker also has to work when it is built with no file at all. The empty default argument lets it make its own fresh object in that case, so other callers and tests keep working unchanged. Sharing only the data, rather than the dialog itself, keeps the dialog's lifetime tied to the dialog. A non-empty Caption is the test for "already loaded", so a file that read incomplete is still reused along with its caption. A test should open two vehicle CAN dialogs with one shared object. It should read a file in the first and check that the second starts with that caption as its title and that its tree holds the same signals.